The property-list benchmark decodes the answer by calling the record's JSON factory on a parsed document. The list query no longer works that way: it decodes the HTTP result in one step, with a success check and the record together. The benchmark should time the path the query really takes, so its numbers stay meaningful.

Today decodePropertyList parses answer() with QJsonDocument::fromJson and hands the object to LSResponse::fromJson. helperListResponse no longer calls Wrapper::fromJson on a ServiceAnswer's object. It calls RecordAnswer<Wrapper>::decode on the HTTP result, then reads success() and record() from it. The benchmark therefore measures a path production never runs. It misses whatever the answer decoding adds, such as reading the envelope and the code and message. It may also miss any difference in where the record gets built. I mirror the query: build an HttpResult{200, answer(), QString()} once, outside the loop, so construction is not timed, and call decode inside the loop.

I pass both success and the record to DoNotOptimize so neither read is dropped. bareJsonParse stays as the baseline for comparison. The header comment should say the decode now starts from the answer's bytes, the way the list query does. The benchmark needs api/ServiceAnswer.h, which probably declares RecordAnswer and HttpResult. That is worth confirming.